When the vehicle list is on, the station decides for each recognized plate whether the vehicle is let through, but nothing outside the program can read that decision. The main window already exposes the last plate and its picture path in hidden edits for other programs to read. The decision should be published the same way, and only when the list is on.

The main window now keeps two hidden edits, edt_inputPlate and Edt_inputPlateImage, filled by ShowPlate and cleared in ReloadCameras. The station interface gains VehicleListOn and ShowDecision, and the station calls VehicleListOn during start, before the cameras are opened, only when VehicleList is set. So I create a third hidden edit with kEdtInputDecisionId lazily in VehicleListOn, guarded so a repeat call does not make a second one. I do not create it unconditionally, because a station without the list should not show an extra control. ShowDecision writes the text only if the edit exists. The station calls it before ShowPlate, so a program watching the plate edit finds the decision already in place.

On reload, the decision edit has to be emptied along with the other two, again only if it exists. The test window stub needs empty overrides of both methods. A test should confirm three things: without the list there is no edit with id 1003, with the list the edit exists, and a reload leaves it empty.